The source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Short switch cases are spread over several lines. Some long calls are crammed onto one line. Bring this file and its neighbours in line with the project's formatting style so diffs stay clean, without changing behaviour.

In kernel_answer, the switch on answer.error maps each ioperm errno to a Refusal. EPERM becomes ByKernel when asked.rawio is nonzero and NeedsCap otherwise. ENOSYS becomes NoIoperm, EINVAL becomes OutOfRange, and anything else becomes Other. Each case takes three lines, and the comment on KernelAnswer::error has two spaces before it. This is purely a layout issue, probably from a formatter setting that allows short case labels on a single line and uses one space before trailing comments. The other files get the same treatment. Their message switch collapses the same way, while over-long one-line functions and string-argument calls get broken across lines.

I am keeping every mapping and every break exactly as it is and only reflowing. The EPERM line in particular has to keep its ternary intact. A rewrite into a lookup table would be tempting, but it would change structure rather than style, so I am not doing it. No new tests are needed. The existing checks, such as the EINVAL cases in KernelAccessRules, should still pass unchanged and confirm that nothing moved.